The installed-package consumer program reaches the compiler, exchange and log libraries through their installed headers, but not the package library. We want it to use the package reader as well, and confirm it rejects bytes that are not a package. That way a broken install of that library is caught.

Today the consumer compiles the default encoder layer, lowers it for the board, and counts log records through a CaptureSink. It includes the compiler, exchange and log headers, but nothing from yoru/package. So the package library is never reached through its installed header, and the opening comment's claim that every library is reached is not quite true. The fix is to include yoru/package/package.hpp and call read_package on sixteen 0xff bytes. The program then fails if the read succeeds or if the error message is empty.

A failed read is cheaper than building and writing a real package. It needs no schedule or bindings and still links the reader. The round-trip tests already cover reading valid packages in detail. I need cstdint and vector for the buffer, and I should update the comment. The success output line stays as it is.